Every pending report of a mempool transaction makes the monitor query the ledger rows for that transaction separately, and it writes reservations again even when none is missing. On a wallet with many unsettled transactions, each tick does a lot of repeated database work. The monitor should read the ledger once per tick and rewrite a transaction's ledger rows only when they actually differ from its state.

Today the wallet database header only exposes transactionWriteCount(), which lets a caller tell whether any wallet_tx row changed. Nothing tells a caller whether the ledger changed, and nothing answers "which of these transactions have ledger rows that restoreLedgerRows would rewrite" without one query per txid through kSelectLedgerKinds. So I am adding a ledger write counter, m_ledgerWrites, guarded by the same mutex. It is bumped in insertLedgerRow, deleteLedgerRow and the bulk delete in deleteTransaction. It counts each statement that is attempted, including ones later rolled back, so a reader that saw the same count can trust that it saw the same ledger. I am also adding transactionsWithLedgerOutOfLine, which reads every ledger row in entry_id order in one pass, groups the rows by txid, and reuses alignLedger in dry form for each transaction. I reuse alignLedger instead of writing a second comparison so the two cannot drift apart.

If the read fails, every transaction counts as out of line, so the caller restores them all; that matches today's behaviour. An empty input list returns at once without querying. The monitor has to cache the result against ledgerWriteCount() and drop the cache on any other write. Tests should cover three things: the count moves on an insert that is rolled back, an aligned transaction is not reported, and a transaction missing a reservation is reported.